Turning bondsmen leaders off is refused only when the game's starting record lacks Zarns. It is not refused when the position in force leaves a side without a Zarn form, so that position can no longer take a move. The checks for new games, opened files, the rules command and game options are also each written separately, with differing wording. All of them should refuse the same cases in the same way.

Today there are two pieces. refuseStartWithoutBondsmenLeaders only prints a message for a game type. Each caller does its own test: rules.bondsmenLeaders off, plus needsBondsmenLeaders on a start text or gameRecord. The rules command and readNewGameOptions each write their own "refused" line. None of them looks at the position in force. A position set up with a white Bondsman but no Zarn form passes, and then it takes no move. I'll add a Position overload of needsBondsmenLeaders that uses zarnFormCount for each colour. I'll also add a single refuseWithoutBondsmenLeaders(refused, start, inForce). It returns false when leaders are on. It refuses when a non-empty start needs leaders, or when a non-null position needs them. It then prints one message naming what asked for the change and returns true.

Callers then just restore and return. The rules command has to set the value first so the check sees the rules that would apply, and put back the held value when refused. readNewGameOptions needs the position passed in. A test should run through the table of cases: leaders on, empty start with null position, a record with moves, a start that needs leaders, and a position that needs leaders under a start with Zarns. It should also check that output appears only on refusal.